When a drawing is updated after its measured paths have moved, each dimension has to come back looking the way it was made: segment type, arrow style, zoom, dashes, tolerance, double measure, text size and diameter mode. This has to hold even when a drawing mixes dimensions made under different settings. The saved file must also keep the drawing's own settings, not the ones used to rebuild a particular dimension. No test covers this mixed case today, so a rebuild that quietly applies the drawing's settings to every dimension, or leaves temporary settings in the output, could ship without anyone noticing.

UpdateDimensions already promises two things. Dimensions whose pieces show settings the store lacks (segment type, dashes and so on) are rebuilt after the plug-in restarts with those settings. At the end the store holds its own settings again. The existing update tests cover dangling links and where settings come from (prefs, then drawing, then user). None of them builds a drawing whose dimensions disagree with each other and with the saved settings, so both promises are unchecked in that case.

The code that reads settings back from a dimension's pieces has to know which lines belong to the dimension, and it finds them by the kind's marker tag. MarkerOf currently lives as a file-local helper next to ToolOf in the rebuilding code. I want it declared beside KindName and defined with it, so the survey side can use the same kind-to-tag mapping: "mods", "moda", "modc", with any other kind falling back to the segment tag. A second copy of that switch could drift, so I move the function rather than duplicate it. I also tighten the UpdateDimensions comment to say the store should be kept in no file. The output is meant to carry the drawing's settings, not whatever the last rebuild happened to leave behind.

For the test I build the drawing through RunScenario so the settings are real rather than hand-written. The first segment dimension on "a" uses TypeDeCote 1, NumeroDeFleche 3, Zoom 200, dashes, tolerance, double measure and Corps 9. The circle dimension on "c" adds Diametre. Then every one of those settings changes back before the segment dimension on "b" and the save. The saved drawing therefore carries TypeDeCote 0, and only the last dimension matches it. The circle is the edge case: its diameter mode is a setting its pieces must reveal too, and it comes through the circle marker, not the segment one.

To move the measured paths without touching the dimensions, I rewrite the SVG so each named path gets a translate(7 -4). The regex keys on quill:name, so only the three paths change.

After UpdateDrawing the test should pin down several things. The summary line reads "3 dimensions: 3 rebuilt, 0 not rebuilt, 0 not associative". The Dimensions layer still holds three groups in the same order with the same names, and each one has moved by 7, -4. Every piece keeps the style it had before, compared one by one, which is what shows each dimension kept its own look. Finally, the output file still contains "TypeDeCote":0, the drawing's own value, rather than the 1 needed for the first two rebuilds.